Under ThreadSanitizer, tests that open two handles of the same named semaphore in one process, for example a test that plays the driver on a separate thread, report data races that are not real. The semaphore's mutual exclusion comes from an exclusive lock on a shared file, and TSan does not treat that as synchronization. Memory that one holder writes and the next holder reads is therefore flagged. We want TSan builds to understand that acquiring and releasing the named semaphore orders the two holders, so these tests run clean. Non-sanitized builds must behave exactly as they do now.

Today CSemaphoreObject holds a file descriptor and takes the cross-handle lock with platform::sys::Flock(m_fd, LOCK_EX) in Wait, or with TryLockUntil when a timeout is given. Release drops it with LOCK_UN. A std::mutex plus m_bTaken queue the threads that share one descriptor, because flock does not separate them. Two handles opened on the same name have different descriptors and different mutexes, though. The only thing ordering them is the kernel file lock. TSan sees no happens-before edge there, so a thread that writes data and releases, followed by another handle that waits and reads, looks like a race.

The fix is to tell TSan about the edge by hand. I call __tsan_release just before the unlock and __tsan_acquire right after a lock succeeds, on both the infinite path and the timed path. Both calls must use one address that both handles agree on. A member field or a per-descriptor address will not work, because each handle has its own. The file's identity is shared, though, so I fstat the descriptor and key a static map by (st_dev, st_ino). The map is guarded by its own static mutex, and I take the address of the map entry. std::map nodes keep their addresses when other entries are inserted, which is what makes a plain char slot usable. Entries are never removed, which is fine for test processes. If fstat fails, the pointer stays null and the hooks do nothing. That loses the annotation but never crashes.

All of this sits behind __SANITIZE_THREAD__. It covers GCC. Clang spells it through __has_feature(thread_sanitizer), which probably still needs a look if Clang TSan builds matter. In normal builds the helper only stores an unused pointer, so Wait and Release behave as before. The release call has to come after the ERROR_TOO_MANY_POSTS check, so a bogus release does not publish. It also has to come before Flock(LOCK_UN), so the release happens while the lock is still held. On a failed or timed-out wait I must not call acquire.

A test should open two handles of one named semaphore, one per thread. Each side writes a plain non-atomic variable while holding the semaphore, and the other reads it after its own Wait. That test should pass cleanly under TSan. It should also exercise a timed Wait so the TryLockUntil path is covered.